On the Explore page, the column headings over the list ("On disk", "Comes back", "Items", "Modified") should stand right over the figures beneath them, right edge on right edge. When the list is long enough to get a vertical scroll bar, the bar narrows the rows but not the heading strip, so the headings can drift right of their numbers. Clicking a heading to change the size measure or the order then lands in the wrong spot. The headings and their click targets should follow the rows' real width whether or not a scroll bar is showing.

The heading strip sits about 30 pixels above the list window, and the rows are painted inside the list's InnerRect. A scroll bar shrinks InnerRect.Max.x but leaves the strip alone. So any heading placed against the list's outer width, or against a width fixed when there is no scroll bar, probably ends up offset by the bar's width from the figures. I still need to check exactly where the header computes its column edges. The fix I want is for the header to take its right-hand reference from the same edge the rows use, the rows' inner right edge, and to lay out every column from that edge. The hit targets for the sort and measure switches have to be derived from the same numbers, or the labels will line up while the clicks stay put.

I want a test that pins this down from what is painted, not from layout internals, so it holds however the layout code is arranged. It runs two cases. One has three children and no scroll bar. The other has eighty children, which should force one, and the test first checks `list->ScrollbarY` with EXPECT_EQ so each case really covers its condition. Sizes decrease with the index, so the first row is stable. From the recording painter it collects the four heading texts that lie in the 30-high strip just above `list->Pos.y`, in left-to-right order. It also collects the monospace texts in the first 32 pixels of the list's inner rect, which are the row's four figures. Each text's right edge is its origin plus `widgets::measure` for its family, size and text. The figures may be painted in any order, so I sort them, which needs `<algorithm>` for `std::ranges::sort`. Heads and figures are then compared pairwise within half a pixel.

Matching heads to figures alone would pass if both drifted together. So the test also anchors the dates column: its right edge must sit 14 inside the rows' right edge. That ties the whole layout to `InnerRect.Max.x` rather than to the window.

Finally, the click targets. I click just inside the left end of the "Comes back" target, 310 left of the rows' right edge and 15 above the list top, run a frame, and expect `explore_page.size_measure` to be `SizeMeasure::ComesBack`. In the scroll-bar case, a target still laid out against the wider strip would probably miss and the measure would not change. Both cases run under SCOPED_TRACE so a failure names which one broke.